Many of our dialogs build their OK and Cancel buttons by hand, and every copy repeats the same labels, object names, default-button flags and accept/reject wiring. The filter dialog is one of them. This duplication lets the copies drift apart and makes any change to the standard buttons tedious. The filter dialog should get its standard OK/Cancel pair from one shared place, like the other dialogs do.

Right now Tffilter::build creates bbok_ and bbcancel_ itself. It labels them "OK" and "Storno", sets their object names to "bbok" and "bbcancel", makes OK the default and turns off autoDefault on Cancel. It then connects clicked to accept and reject. The same block is repeated in Tfset, Tforder, Tffind, Tffindsection, Tfoptions and Tfnovels. Tfnovels differs only in its cancel label, "Zrušit". I'm moving all of them to a shared helper, kodex::ui::okCancelButtons in core/ui/dialogbuttons.h. It returns the two buttons and takes an optional label for the cancel button.

In Tffilter the buttons are members, bbok_ and bbcancel_, so I can't unpack the result with structured bindings the way the other dialogs do. I assign the two members from the returned struct's ok and cancel fields instead. The helper must keep the object names, default flags, parent and accept/reject connections exactly as they are, because code that finds the buttons by object name probably relies on them. A test should check that "bbok" is the default button and triggers accept, and that "bbcancel" triggers reject.